The run-loop contract suite, which runs once for every loop implementation, has grown overlapping cases. Several tests pin down almost the same behaviour: refusal after the end, refusal while stopping, stop-before-run, readable callbacks and unwatching. The fixture also opens a pipe for every test, though only two use it, and closes it by hand. The suite should be trimmed to fewer tests that still cover the whole contract. Each guarantee should be checked once, and descriptors should exist only where a test needs them. That keeps the suite quick to run and easy to read for each new loop.

Today the fixture's constructor calls pipe into fds_ and the destructor closes both ends. Every test pays for that pipe, but only the readable-descriptor test and the unwatch test touch it. The pipe is also opened without close-on-exec. Since the suite includes support/process.h, it could probably leak into anything a test spawns. I would rather each test that needs a pipe make its own, with pipe2 and O_CLOEXEC, and hold both ends in fw::UniqueFd so they close themselves even when an assertion bails out. Then the fixture holds only loop_.

The refusal tests overlap. WorkHandedOverAfterTheEndIsRefusedAtOnce stops and runs the loop, then checks that runSync from another thread returns false without running. WorkPendingAtTheEndIsRefused has a sender waiting while a busy main thread stops the loop. StoppingReleasesWaitingSenders already loops over 20 fresh loops about senders caught by the stop. I mean to keep only that last one and widen its comment to say that senders arriving after the end are refused at once too. I still need to check that its body really sends both before and after the stop. If it does not, I have to extend it, because otherwise the after-the-end guarantee is no longer pinned.

StopBeforeRunEndsAtOnce is small enough to fold into RunSyncOnTheMainThreadRunsInline. After the inline check has left inner true, I build a second loop of TypeParam and add a zero timer that would set inner back to false. Then I stop that loop, run it, and expect inner to still be true. That proves the stopped loop's run returned without firing anything, and it reuses the flag instead of adding another. The loop has to be a fresh local, because loop_ has already been run and stopped by then.

The two descriptor tests merge into one. The watch callback counts, unwatches its own descriptor, and only then schedules the 0.05-second stopping timer. The byte is written from a std::async thread started just before run, so the first callback is driven by a write that may land before or during run. This replaces both the old test's separate writer and the old unwatch test's write before run. The pipe is never read, so it stays readable, and any later call would show up as calls greater than 1. Starting the timer from inside the callback means the 50 ms window follows the unwatch, rather than racing with the first dispatch. The test also checks that the writer returned 1.

One edge: if the write somehow never lands, the loop would wait with no timer and hang. But a one-byte write to an empty pipe does not block, so I accept that. The merged test also drops the old check that read got back "hi". What remains is that the callback fires, exactly once, and that unwatch from inside it takes hold.

Beyond the test bodies, the REGISTER_TYPED_TEST_SUITE_P list must name exactly the remaining tests, or gtest fails at startup. The includes gain fcntl.h for O_CLOEXEC and the unique_fd header. The instantiations in the poll and gtk files should need nothing new, since the suite's name and template parameter stay the same.